The raw `api` command changes the replies it prints. An integer beyond 64 bits such as 18446744073709551617 goes through a double and comes out as a different number, and 1.10 comes out as 1.1. A field like `-F n=18446744073709551617` is sent as some other value. Numbers should be printed and sent exactly as written. Text with bytes that are not UTF-8 should still print, with U+FFFD for each bad byte, instead of failing.

Today parseReply uses the library's own parser. Any number that is not a 64-bit integer becomes a double, so digits beyond its precision are lost and the original spelling (1.10, 1e3, -0.0) is gone. fieldValue does the same for `-F` values: an integer past 64 bits parses as a float, is finite, and gets sent rounded. The fix is to keep such numbers as their source text and write that text back unchanged. Keeping them as strings would print quotes, so I store the text as a binary value with its own subtype, kNumberText, which no JSON text can produce. encodeOrdered writes that value through e.Raw. For parsing I use a SAX handler, ReplyTree. It stores number_float's text, and a repeated key keeps its first place and takes the last value. Invalid UTF-8 in texts should become U+FFFD, while a stray byte outside a text, [01] or [1.] must still be rejected. This end-to-end test scripts raw non-UTF-8 bytes through the fake. It checks the reindented output and that the echoed body is exactly {"n":18446744073709551617}.